The fault guard only explains and handles the POSIX case of a mapped file being truncated, which raises SIGBUS. On Windows, a mapped page that cannot be read (a drive pulled out, a network share gone) raises an in-page error that the guard does not cover, so the tool dies mid-line. Callers should get the same orderly early end on Windows. They should also be able to learn the system's reason for the failed read when the fault carries one, so the report can say why the input stopped.

Today FaultGuard installs a handler, runs the body under Run, and reports through Run's bool whether a fault cut the walk short. The header comment speaks only of truncation raising SIGBUS. On POSIX, a device read failure also raises SIGBUS, so that case already ends the walk the same way. Windows is different: an unreadable page surfaces as an in-page error, and that error record holds the NTSTATUS of the failed read. A bare true/false throws that status away, and the caller cannot tell a yanked drive from a data error. So I want the guard to keep an error code next to the bool. It stays 0 when the fault carried none, which covers truncation and every POSIX fault, and it also stays 0 before any fault.

The platform handler runs in a signal or exception context, possibly on the walking thread rather than the caller's. So the code is a relaxed std::atomic<uint32_t>. It has to be mutable because Run is const, and the handler gets friend access to set it. The first fault of any run counts, so the handler should store only while the value is still 0, probably with a compare-exchange. It should not overwrite a code that is already there. The Windows handler still needs writing in the source file, and the call sites that report faults need a look so they can show the code. Tests should pin that fault_error() is 0 before a fault and 0 after a truncation. On Windows, a simulated in-page error should leave the code equal to the status carried by the fault.